When a box's group file (for example `in.box`) is damaged, the box should not lose its mail. Today that file can keep the box from opening, even though its id list (`in.gp`) is intact. Wanted: loading still reports the damage and yields no subgroup names, but opening the box succeeds and exposes every stored message id.

`NamedGroup` keeps two files per box: the id list in the `.gp` file and the group data in the `.box` file, where the subgroup names live. My reading is that `Open` probably goes through the same parsing as `Load` and fails as soon as the `.box` bytes don't parse. So a few bad bytes there make the whole box unreadable, ids and all. I still need to confirm that exact path in `Open`. I could make `Load` lenient and return true with whatever it parsed. I'd rather not: callers should still learn that the file is damaged. Instead, `Load` keeps returning false, and `Open` treats a group-data failure as non-fatal for the ids.

The edge case is a file that declares a count and is followed by garbage. A half-finished parse must not leave partial subgroup names behind, so the list has to come back empty. The test writes `in.gp` with id 7 and writes such a malformed `in.box`. It then pins four things: `Load` fails, `GetSubgroupNames` has count zero, `Open` still succeeds, and `IdsOf` yields exactly {7}.